When a field is refused and a message box reports it, the program puts the focus back on the offending field while the window is inactive. When the box closes, that field gets the focus with the caret left wherever it was, instead of being entered from the start as a normal entry would be. The user should land on the field ready to correct it.

Today, focusInEvent treats a focus coming with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason as the window becoming active again. It calls EnterFromStart only if placePending_ is set, that is, only if the text was set or the window shown anew. The idea is that the edit simply gets back the focus it had. That is wrong when the program moved the focus to a different edit while a message box was up. Since the desktop activates the window only after the box has gone, that edit's first focus arrives with the activation reason, so it is not entered.

I need to know whether this edit owned the focus when the window lost activation. I'll override focusOutEvent, call the base class, and record in focusedWhenInactive_ whether the reason was ActiveWindowFocusReason or PopupFocusReason. A later ordinary focus-out clears it again. On the activation path I then enter from the start if placePending_ is set, or if the edit was not focused when the window went and selectOnEntry_ holds. For an edit that was not focused, this mirrors the default branch, while the returning edit keeps its caret. The header needs the override, the member and an updated class comment. A test should cover both cases. In the first, an edit that was focused before a message box should keep its caret after the box closes. In the second, a different edit that was given the focus during the box should be entered from the start.